Demo scripts have no way to minimise the application window. A script that shows the software running in the background, or hands the screen to something else, currently cannot do that. A plain step with no text should minimise the main window, and such a step should pass validation like the other window commands.

Today `TDemoScript::Valid` accepts only a fixed set of argument-less commands from the `plain` list ("software-start", "start", "hit", "learn", "quit" and a few others), so a minimise step is rejected. `Perform` passes only "monitor", "page" and "select" to `Perform_On_Window`, which is the place that deals with `d_window`. A new window action needs three things: acceptance in `Valid`, routing in `Perform`, and handling in `Perform_On_Window`.

I'll put "minimise" in the `plain` list so that it keeps the rule that step.text must be empty. I'll add it to the routing condition in `Perform`. In `Perform_On_Window` I'll add a branch that calls `d_window->showMinimized()`. This keeps every window manipulation in one function and does not call `d_window` straight from `Perform`. Tests should check that "minimise" is valid only with empty text, and that performing it leaves the window minimised without touching tabs or selections.